Running the private-/dev USB tests leaves debris in the machine's /tmp after each run. There are empty mount-point directories from the private /dev setup, and there is the umockdev test bed's directory, which is never removed because the bed is never destroyed. The tests should clean up everything they create in /tmp, so that repeated runs on a developer box or CI host do not pile up stale directories.

MountPrivateDev builds a fresh directory in /tmp, fills it with device nodes and links, and then MS_MOVEs that mount onto /dev. The directory entry that served as the mount point stays behind in the host /tmp, and nothing removes it. Once the move has succeeded the directory is empty and unmounted, so I can rmdir it right after the move. If the rmdir fails it is harmless, so I ignore its result. In InPrivateDev the forked child creates TUsbTestBed::Instance(), and that bed lives until the process ends on purpose, because the library's libusb context refers to it. umockdev only deletes its root when the bed is destroyed, so the root leaks.

I cannot simply destroy the bed. Instead, after the ApiClient has gone out of scope, I remove_all the bed's RootDir in the child. I scope the client in its own block so the library is torn down before its files disappear, and I keep the check's failure string to return afterwards. I pass an error_code so cleanup can never throw or turn a pass into a failure. Instance() probably also gets an atexit hook that removes the root only in the process that made it, so a forked child does not delete its parent's bed. That is why the child cleans up its own. A test should check that no new entries remain in /tmp after a run.